When a document opens with unreadable parts on a sheet other than the one shown, nobody is told until the user switches to that sheet. Only then does a warning about that sheet's Info or paper appear. By that point the user may already have decided how to save, without knowing the file is damaged. Every damaged sheet part should be reported once, when the document opens, and each report should name the sheet by its number (for example "シート2: Info"). A document whose sheet list names a sheet storage that does not exist should not half-open. It should fail to open with its message.

Today the sheet parts seem to be read lazily. `LoadFromFile` collects warnings only for the sheet that is current at load. Another sheet's damaged Info or paper parts are found, and added to `LoadWarnings()`, only when `SetCurrentSheetNo` switches to it. The tests reflect this. The Info damage on sheet 1 yields a second warning only after `SetCurrentSheetNo(1)`. The `damaged_paperinfo` corpus file reports nothing at open and needs `SetCurrentSheetNo(0)` before its one warning exists. The cause is the lazy read: nothing looks at the other sheets until they are shown.

I want opening to check every sheet's stored parts up front. Each damaged sheet should produce one warning naming the sheet (1-based, "シートN:") and listing all its unreadable parts, such as "Info, PaperInfo". Opening must not change which sheet is current. The Info test still expects `CurrentSheetNo()` to be 0, and `damaged_paperinfo` should keep sheet 1 current. One option would be to keep the lazy read and pop up a second message when the user switches sheets. I reject that: the user should be told once, at open, and a "save only under another name" decision has to be known before any save. Reading everything at open costs a little time, but sheets are few.

There are edge cases. If the sheet list names a sheet storage that is missing, this eager pass now hits it at open. The document should then fail with a message, like `no_sheet_list` or `sheet_is_a_stream`, instead of opening partly, so `missing_sheet_storage` joins the failing corpus list. The warning text needs the sheet number even when only one sheet is damaged. Checking must not consume or replace the damaged bytes: the face data must still throw from `LoadLabelObjects`, and the defaults must stay in place. I still need to check that switching sheets afterwards does not add duplicate warnings.

The tests should pin down the following. Warnings exist right after `LoadFromFile`, with the count 2 in the Info case. The second warning contains "シート2: Info". `damaged_paperinfo` reports one warning at open that names PaperInfo, PaperExtraInfo, PaperImageInfo and PaperExtraAlbum. The current sheet is unchanged by loading. `missing_sheet_storage` fails with its message.